Building a token mask in this structured-decoding session can run past the configured mask work limit. The automaton-based refusal checks do work that counts toward the budget, but the mask never fails because of it. Masks should fail with the usual MaskWork limit error, just as an ordinary walk does once the budget is exceeded.

Right now the mask path runs the automaton checks: `retained_bytes` against `session_bytes`, and then `breaking_refused`, which gets `work` passed in and counts edges into it. After that the code goes straight on to work out the closing window through `closing_content_insensitive`. Nothing in that stretch compares `work` to `limits.mask_work`. So a grammar that is expensive for the automata can go well over the budget and still produce a mask, while a plain walk would have failed.

The fix is to check the budget right after the refusal checks and before the window work. If `work > limits.mask_work`, I roll back to the `start` checkpoint so the root state is left untouched. Then I return `detail::mask_limit_failure(LimitKind::MaskWork, limits.mask_work + 1, limits.mask_work)`. The observed value is reported as the limit plus one, which I believe matches how a walk reports this failure, but that needs checking. A test should set a small mask_work, make the automaton checks go over it, and confirm two things: the MaskWork failure comes back, and the session state is restored.